Today an installation from a medium copies everything on the medium, including the installer's own programs for each system and the files that start it. Those should not end up in the installed product. The medium-making tool should be able to record which files belong to the installer so that the copy leaves them out. The uninstaller at the top is the one exception and is still installed. That record decides what is left out, so it must be checked against the seal like any sealed file. A medium made by hand, with no such record, must behave exactly as it does now.

Right now the tree listing puts every copyable file below the medium root into `files`, and the copy installs all of them. The only things kept out are hidden entries, and the seal's own folder is reported separately. Nothing tells the listing which files belong to the installer itself. A medium that carries installer binaries for several systems, plus their launchers, therefore installs all of them next to the product. I want ferrule-make-medium to write a plain text list of those files into the hidden seal folder, and the listing to honour it.

The list goes at `.ferrule/installer-files`. Because it sits in the hidden folder it is never installed itself, and it fits next to SHA256SUMS. The format is one '/'-separated relative path per line, each ending in a newline. Empty lines and lines starting with '#' are ignored. I read it once from the root descriptor, before the walk. I open the folder and then the file with Links::Refuse, so a link at either one is never followed. I require a regular file and cap it at kLargestInstallerFileList. If the folder or file is simply absent, nothing is recorded. Any other failure (a link, not a regular file, too large, no text, unreadable) goes into `installerList.unusable` with the path named, and then nothing is left out. I also keep the SHA-256 of exactly the bytes I used.

After the walk, I compare each line only with the relative paths the walk already produced. Every copyable file that a line names exactly moves from `files` into `installerFiles`, in listing order. I never open anything by a name taken from the list. That is why a line that is absolute, climbs through "..", is not a plain relative path, or names nothing in the listing leaves nothing out. Each such line goes into `installerList.ignored` with its reason. platform::kUninstallerName at the top stays in `files` even if the list names it, because it becomes the installed tree's uninstaller. Keeping this as a separate vector is better than setting a flag on each entry. The copy loops then skip the installer files without any change, and the seal checks can still see them.

That is what has to change elsewhere. Seal checking in the copy must treat files in `installerFiles` as held, not missing. Otherwise every sealed medium would report its installer files as kMissingFromMedium. The list itself decides what gets left out, so when it is present it must match the seal. If its digest differs it fails with kDamagedOnMedium. If the seal does not name it, it fails with a new kInstallerListNotSealed reason. DigestListedFiles must hash `files` first and then `installerFiles`, so seal verification covers the installer files too. The medium checker should warn about an unusable list and about each ignored line. It should report an unsealed or mismatched list as an error and count a matching one as verified. The header comments for ListTree, CopyOptions::seal and DigestListedFiles need to say all of this.

Edge cases to keep in mind. A list that is present but whose lines all fail still sets `present`, so it still has to pass the seal check. An unusable list leaves `present` false. A line naming a file that is not copyable is not moved. A line naming a folder rather than a file matches nothing, since only exact file names count. The "without a list" path must leave the listing exactly as before.

Tests should pin down these cases:
- no list: the listing is unchanged;
- a list naming two files: both move to `installerFiles` in listing order, and the top uninstaller stays in `files`;
- lines that are absolute, contain "..", name something missing, or are comments or blank: only the non-comment, non-blank ones appear in `ignored`, and nothing is dropped;
- a symlinked `.ferrule` folder or list file, a directory in place of the list, or an oversized list: `unusable` is set and `installerFiles` is empty;
- a sealed copy: installer files are not reported missing, a tampered list gives kDamagedOnMedium, and a list the seal omits gives kInstallerListNotSealed.